Backups fail unless PKLAUNCH.PIF has been copied by hand into each register's program directory, even though Fundora installs the launcher with the program. A backup should use the register's own launcher if there is one. Otherwise it should use the installed one. Only when neither exists should it stop, with a message that says where the launcher was looked for.

Today Compressor::launcher() lists the files in m_directory and returns the first whose name matches PKLAUNCH.PIF regardless of case. If none matches, it returns an empty string, and BackupRun then stops with "PIF file not found!". So every register needs its own copy. I'll keep the case-insensitive lookup in the program directory first, so a register that carries its own launcher still uses it. When that fails, I'll return platform::installedDataFile("PKLAUNCH.PIF") instead of empty. That helper probably returns empty when nothing is installed, which keeps the header's "empty when there is none" contract. I won't copy the installed file into the register, because backing up shouldn't write the launcher into someone's data directory.

The stop message in BackupRun should name the installed data directory. It should also suggest reinstalling or copying from data/PKLAUNCH.PIF. The unit test that deletes the register's launcher and expects Stopped probably no longer holds, because the build tree now provides an installed copy. The command-line test should pin down three things. First, with the register copy removed, the build-tree program still backs up and puts nothing into the register. Second, a bare copy of the binary with nothing installed beside it exits with code 1. Third, that bare copy writes no container and prints both messages.